The main form declares eight public getters, one each for the name boxes, the three date lists and the two offer labels. They return its internal widgets only so that the tests can reach them. Every widget a test touches needs its own getter, and the form's public interface exposes its internals. The form is being reorganised, and the tests should keep passing without that test-only surface. The wanted outcome is that the getters are gone and the tests reach the same widgets by their object names, as they already do for the Next button. Test behaviour stays exactly the same.

Right now frmMain has txtFirstName(), txtMiddleName(), txtLastName(), cboDate(), cboMonth(), cboYear(), lblFullBrand() and lblCobrand(). Each one just returns the matching member of ui. Nothing in the form itself calls them. The only callers are the test suites: the main form tests, the validation tests and the reading tests. Those tests already reach other widgets by name. The Next button is found with findChild using "cmdNext", and the tab-order test walks a list of object names. So the tests are split between two ways of reaching widgets.

The need comes from the constructor being reworked. It now hands window flags and setup to a shared form-setup routine and gives the offer labels to a shared offer-band routine. Test-only getters on a class that is being slimmed down are friction. They have to stay in the header and stay in sync with the .ui file, and every new test target means another getter. Looking widgets up by object name uses the names the .ui file already defines, and it does not care how the form is organised inside.

I considered two other routes. One is to make the test classes friends and let them read ui directly. The other is to expose the Ui pointer. Both tie the tests to the generated Ui class and keep the coupling I am trying to remove. Keeping the getters is what I am moving away from. I am choosing a small typed lookup: take the parent and an object name, return the child cast to the requested widget type. Every suite can share it from a common test header. That matches the existing findChild usage and reads almost as briefly as the getter calls did.

The main risk is a lookup that silently returns null, from a misspelt name or the wrong type. The tests would then crash on a null dereference instead of reporting a clear failure. The helper should probably fail loudly on a miss. The type parameter also guards against a name that appears on a different kind of object. Repeated lookups in one expression, as in setCurrentIndex(findText(...)) on the same list, are cheap and harmless. Pointer identity still holds, so comparisons such as focusWidget() against the first-name box behave as before.

Several other places have to change. The getter declarations must go from frmMain.h and the definitions from frmMain.cpp. The validation tests also move from the free function ValidateInput(m_main) to the form's validateInput() member. Because of that, the check that ValidateInput(nullptr) returns false no longer has a counterpart and goes away. The reading tests' EnterDate helper, their init step and their field checks switch to name lookups as well. In this file the work covers the first-selected and non-editable list checks, the starting-focus check, paste handling, access keys, the front-label click test, the validation-on-reading test and the exit test.

No test should change what it asserts. The same lists must still contain the same entries with the first entry selected. The same edits must start empty. Focus must still land on the first-name box after refused input. Raising the co-brand label must still decide which page opens. If the full suite passes unchanged, every name resolves to the same widget the old getter returned. A misspelt name should show up as an explicit failure.